Moving duplicate templates to the trash from the gallery's search freezes the whole window. Every copy, and the template kept beside it, is read again before it goes. With thousands of duplicates that takes seconds, and all the user sees is a wait cursor. The window should stay usable during the trash step and show how many files have been looked at so far. The step must not be started a second time while it runs. Closing the gallery mid-way should stop it cleanly between two files. When it ends, the usual report of what went and what was left alone should appear.

Today TrashDuplicates in the gallery search asks for confirmation. It then sets an application-wide wait cursor through QApplication, calls plm::TrashDuplicates synchronously on the interface thread, restores the cursor and writes the report into the status line. The catalogue function re-reads each file with StillAsCatalogued, comparing size, time and content against the catalogue, before it moves anything. So the interface thread holds for the whole pass and scales with the number of copies. Nothing is repainted, and no progress can be shown.

First the catalogue side needs to report where it is and accept a stop. I plan to give plm::TrashDuplicates two defaulted parameters, a progress callback (done, total) and a pointer to a std::atomic<bool> cancel, so existing callers don't change. The total is counted up front over the sound groups only, using the same conditions the loop already uses to skip (at least two paths, stamps matching paths, a fingerprint). I'll pull those into one lambda so the count and the skip can't disagree. Kept files aren't counted. Every non-kept file is counted after it is handled, whether trashed or left alone. Cancel is checked before each group and before each file, so whatever was already moved stays moved.

Next the gallery side. I'll run the call on a QThread created with QThread::create instead of QtConcurrent or a worker object. It is one short-lived job, and I need to be able to wait() for it in the destructor. The thread calls plm::RunThreadInBackground first, which probably lowers its priority; that still needs a look. Progress and the final report are posted back with QMetaObject::invokeMethod queued onto this object, so all widget access stays on the interface thread. The report moves into the lambda by value. TrashDone waits for the thread, deletes it, restores the cursor and shows the existing report text. It ends with Invalidate and a new TrashFinished signal, so a test or a caller knows the report is up. For the cursor I'll use the project's plm::ScreenCursor and SetScreenCursor with crAppStart, not QApplication's override stack. I'll save the previous cursor as an int so the header needn't include the cursor header.

There are edge cases. The button is disabled as the step starts. Show must also keep it disabled while fTrash is set, because a search finishing mid-step would otherwise re-enable it. After the confirmation dialog I check fTrash again, since that dialog runs its own event loop. A progress message queued after TrashDone has cleared fTrash must not overwrite the final report, so that lambda checks fTrash first. The destructor sets the cancel flag, waits for the thread and restores the cursor. Any queued TrashDone dies with the object.

The header needs a destructor, a Trashing() accessor, the signal, the TrashDone slot, and the members fTrash, fCancelTrash and fCursorBefore. It also needs <atomic> and the catalogue header, for TrashReport by reference.

For tests, the catalogue test should check two things. A pre-set cancel moves nothing. A normal run hears exactly (1,5) through (5,5) for five non-kept files, including those left alone. The window test should click the button and check that the step is either already finished or running with the button disabled. It then waits on TrashFinished and checks that Trashing() is false afterwards. It also checks that the status read at the signal says "2 fichiers mis à la corbeille".